The runner test sources drift from the project's formatting style. Trailing comments use three spaces before the slashes instead of two, some calls and lambdas run past the line limit, and others are broken across lines where they would fit on one. The result is noise: every later edit near these lines picks up unrelated whitespace churn, and a format check over the tests cannot pass cleanly. I want the pass-runner tests, and their sibling test files, brought into line with the style, with no change at all to what any test does or checks.

This is purely about layout. In the pass-runner tests the trailing comments are separated from the code by three spaces. There are several of them: the note that `runFlagB = 2` never runs, the wrap-related notes around `Pass()` and `PlatClockAdvance(0x100)`, the scan-key note, the variable-count note on line 13, the "no answer queued" note on `gQuitRequested`, and the inactive-pause note. The formatter's style wants two spaces. In `FatalErrorStopsThePass` the `Game(...)` call with its two lambdas is wrapped with the second lambda aligned under the first. The style prefers breaking after `=` and keeping the call on one continuation line.

The cause is that these files were probably written by hand and never run through the formatter, so they have drifted. The sibling test files show the same pattern: the system-values tests, the flow tests and the message-text tests. They have three-space or column-aligned comments, over-long `s.Assign(...)` lines, and a short `Eq` helper spread over four lines.

I could fix only the lines that annoy me, or hand-align comments into tidy columns the way some of these files do now. But hand alignment is exactly what keeps breaking, because any edit to one line of an aligned group invites the rest to shift. Letting the formatter own the layout, and accepting whatever it produces, is the only approach that stays stable. It means taking some results I might not have chosen, such as the struct field comments in the message-text limits case. There the comments now align only within runs of adjacent commented lines, so `int code;  // 0: accepted` no longer lines up with the fields above it, because an uncommented `n` field sits between them.

I have to be careful that nothing semantic moves. String literals with escape bytes, like the Shift-JIS and half-width katakana test strings, must stay byte-for-byte identical. Only the line breaks around them may change. The lambda bodies, argument orders and `ASM_*` type tags must be untouched. Comments must keep their text exactly, because some of them record intent the assertions depend on, like "1 AND 2 is 0: never runs" and "line 13: above the variable count". The line-number case matters in particular. In `BadVariableNumberReportsTheScriptAndLine` the line comes from `s.line = 12` and the builder, not from source position, so reflowing the C++ does not disturb the reported script line. I should still confirm the expectation in that test reads from the builder's line and not from anything tied to the file.

Besides this file, the other test files in the runner suite need the same treatment so the whole directory is consistent. That includes the system-values, flow and message-text tests, and probably others not yet checked. The formatter configuration itself should not change here; the point is to conform to it, not redefine it.

For verification, no new test is needed. The existing suite is the check. Every test should pass exactly as before, with the same assertions against `V_A`, `V_B`, `gScriptErrors`, `gQuitRequested` and the rest. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real property worth confirming.